dravel-list can only begin a listing at a hex offset, at the entry point, or at the code section. To reach a particular exported function, imported routine or PLT stub, I have to work out its file offset by hand. I want `--names` to print a program's names (exports, including ones known only by ordinal, DLL!name imports, function symbols and name@plt entries), each with its offset, sorted by offset. I also want `--start` to accept any of those names, typed exactly as printed. Files that are not programs, and names that do not match exactly, should be refused with a clear message.

The listing tests today run every place case against synthetic files built in code: TinyPe, TinyElf, PeWithoutEntry and PagingFile. Each case is a name, a file factory, a `--start` value, an expected exit status and the expected first output. The usage tests compare stderr against a fixed kUsageLine. None of this exercises names, and TinyPe and TinyElf carry no export table, import table, symbol table or PLT to draw names from.

Writing those structures by hand with Put and PutText would be long and easy to get subtly wrong, especially an ELF PIE with dynamic symbols and a PLT. Instead I will commit two small toolchain-built binaries, names_mingw.dll and names_i386_pie.elf, under tests/dravel/exe_seeds. A Committed helper reads one of them from ORBELIN_SOURCE_DIR using istreambuf_iterator, which needs `<iterator>`. MingwDll and PieElf wrap it so they fit the existing factory slot in PlaceCase. The tests already write bytes out through WriteFile, so these seeds go through the same path as the synthetic files.

The place cases pin the parts of name lookup I care about. A plain export, CallPartner, starts at 0458. An ordinal-only export, "#7", starts at 0450. An import slot, "KERNEL32.dll!CreateFileW", starts at 0A58. Its first row decodes the slot's data byte 64 as an `fs:` prefix, which is expected, because the slot is data. The ELF case, memcpy@plt, starts at 1050 with a `jmp dword ptr [ebx+...]`. The arguments containing `#` and `!` are quoted because RunList builds a command line, and those characters are probably special there. For matching, "CreateFile" must fail with "no name 'CreateFile'" and status 2 even though CreateFileW exists, since names have to match exactly. PagingFile with "main" must give the same "no name" error rather than the not-a-program message. That tells me lookup should report a missing name whatever the file kind. The parsing side keeps a value starting with a digit as an offset attempt, so something like "12G" still reads as a mistyped offset, not as an unknown name.

For `--names` itself, one test pins the full output for the DLL: offset, tab, name, one per line, sorted by offset. The expected lines mix exports (Add, OpenFor, #7, CallPartner) with imports, including "partner.dll!#5" for an import by ordinal. stderr must stay empty. A second test puts the option after FILE on PagingFile. It expects status 2, empty stdout, and exactly "dravel-list: PATH: not a 32-bit PE or ELF program". This also covers option order and the error format.

`--names` replaces the listing, so combining it with `--start` or `--page-rows` has to be a usage error. Two new usage cases cover that, with the option on either side of the file. kUsageLine gains `|NAME` in the `--start` alternatives and a third form, `dravel-list --names FILE`, matching the program's kUsage text.

The existing place cases stay as they are, including ElfCode and the PE entry cases. That matters because the code-section choice now prefers the section holding the entry point, then .text, then the first executable one. The header tests cover that rule directly; here I only need the old expectations to keep passing.